The generated code-behind refuses a save when a combo's value is not a live key of its table, but the refusal is one generic branch over all combos of the master record. It never says which field failed or in which detail row. It also rejects a record whose combo still holds its kept value, one whose target has since been deleted, so that record can't be saved back unchanged. Check boxes and radio lists are not recognised as sending back what the page showed, so their kept values don't survive. The refusal should name the field and row, accept the kept column, and cover these controls in master and detail rows alike.

Today WriteOfferedKeyRefusal emits one "if (<some combo's value is not offered>)" built from OfferedKeyTest over the named locals. The refusal sits one level deeper, and a dangling "else " is left for whatever line comes next. Callers have to arrange their output around that else, and the afterElse flag exists only to handle that. The condition is one disjunction, so the refusal cannot say which combo was wrong. Nothing in the signature lets it speak of a detail row either. It also refuses any value that is not a non-deleted key, even when that value is exactly the column as already stored.

I'll replace it with WriteOfferedKeyChecks(controls, indent, refusal, row). For each control whose combo takes its values from a table's key, it writes a check of that control's named local. The check passes when the value is offered or equals the column kept. Otherwise it refuses the save with the C# expression refusal, naming the field, in the row given by the C# expression row ("null" for the master). Separate statements mean no trailing else and no afterElse, and the message can point at the exact field. OfferedKeyTest then has no use and goes. Throwing the refusal this way probably also explains why WriteCatch no longer needs a refusesRows argument, and that call site needs updating.

The "sent back untouched" logic needs the same breadth. StoredValueText only knew how a float's box shows a number. I'll drop it in favour of ShownValue(control, value, detailRow), which follows ShownForm. ShownForm grows a check box case, "on" when checked, so only uploads and passwords return null. ShownItems supplies a radio list's items in a form and "null" elsewhere, including any detail row, because UtilHandler's Shown needs them to render the same text. KeptIfShownTest becomes KeptIfSentBackTest, with the same detailRow flag. The grid writer's check box cell then tests ShownValue(...) != null instead of comparing valueString with "on". KeptValue's comment now names UtilHandler's Kept. The UtilHandler writer gains a kept-column section, which the generated checks rely on.

Keys need tightening along the way. WriteDeleteKeyRefusal's comment drops the "not a number" part, so I need to check whether reading and refusing a malformed id now happens when the key is read. The row walk suggests so: detailId goes through ReadKey when a bad key refuses the save, and through ToSqlNumber with null when a posted row is merely shown again. The grid's primaryKey gets the same ToSqlNumber treatment. WriteRowParams loses withId, since WriteRowWalkEnd now reads the id according to RowKey.

There are several edge cases to watch. A control list with no key combos must emit nothing at all; under the old convention it emitted just the indent, and a caller that relied on that would now produce broken output. A kept value of null must pass for a combo whose "null" means none. A record with no first row in the DataTable makes the stored value that the sent-back test compares against null. Check boxes posted unchecked send nothing, so the shown value has to be computed from the stored value rather than from the post.

Every caller of WriteOfferedKeyRefusal, StoredValueText, KeptIfShownTest and OfferedKeyTest needs updating. Tests of the generated text should pin down a few things. There is one check per key combo, with the field name, and with "null" versus the row expression. There is no stray "else ". A combo holding its deleted but kept value is accepted. A check box cell checks through ShownValue. A radio list in a detail row gets "null" items.